The page cannot rely on the updater's download progress. For both the download-and-install operation and the download-only operation, the call's answer can come back while the progress channel is still open, so the page may see the operation finish before it has received the last progress events or the end of the stream. The page should get every progress event and the channel's end first, and only then the success or failure. Resource-handle arguments should also be accepted whenever they are non-negative integers, whatever integer form they arrive in.

Right now every updater operation runs its work on the worker through `settle`, a helper that takes the `Reply`, runs the work, and resolves or rejects the reply on the spot. It logs updater errors as warnings and other exceptions as errors. In `updater/download-and-install` and `updater/download`, `settle` runs first and `channel.end()` comes after it. So the answer goes out before the channel is closed. A page that awaits the call and then treats the stream as finished can miss the tail of the stream. That includes the final event, which is probably the one that says the download is complete.

The fix is to split running the work from answering. I will turn the helper into `attempt`, which returns an `Outcome` (a success carrying the JSON, or a failure carrying the error text) and keeps the same logging. The caller then decides when to settle. For the two channel operations, the worker computes the outcome, ends the channel, and only then calls `shared->settle(std::move(outcome))`. I could instead call `channel.end()` inside the work lambda. But that would skip the end on the exception path, and the failure case needs the channel closed before the rejection just as much as the success case does. `updater/check` and `updater/install` have no channel, so they settle directly with the result of `attempt`. Their behaviour stays the same apart from that indirection. This relies on `Reply` being able to take an `Outcome`, so I still need to check that `settle` on the reply does the same thing as the old resolve/reject pair.

Separately, `resource_argument` rejects anything that is not `is_number_unsigned()`. A handle that arrives as a signed integer, or a JSON value that was built from a signed type, gets reported as "must be a resource handle" even though it names a valid resource. That is probably what happens with some handles that travel through the bridge. I will accept any integer and reject it only if reading it as `std::int64_t` gives a negative value. Floats such as 3.5 still fail `is_number_integer()`. A very large unsigned value would read back as negative, so it is rejected too, which is acceptable because no real handle gets that large.

Elsewhere, the updater service is now created in `main` with the version taken from the build and the executable path that `ProcessService` resolves at start. That path becomes the one used for the restart after an install. None of this needs edits here, but the order of services in `main` puts the updater ahead of the process service, and I should confirm that the resource table and the link are ready by then.

Tests should cover the following. With a fake updater that emits several download events and then succeeds, the channel should deliver every event and its end before the reply resolves. The same ordering should hold when the download throws, with a rejection whose text is the error's message. A resource argument should be accepted when it is a signed non-negative integer, and rejected when it is negative, when it is a float, when it is a string, or when it is missing.